The hostility suite checks a full disk and other hostile conditions, but nothing checks the viewer at real audit-log scale. A journal can hold about a million records, and it is not known whether the grid still loads them all, whether a column title click still sorts them right, whether Ctrl+Delete still removes exactly the chosen record and keeps the cursor in place, or whether the text export still writes every record. I want one end-to-end test at that size that checks each of these, so that a regression that only appears on large journals gets caught.

The Hostility fixture already gives me what I need. makeDatabase builds a SQLite file from statements, and Session drives login, the table filter, BitBtnSelect, titleClick, deleteRow and exportTo. queryScalar and fileBytes let me check the database and the export file directly. Typing a million rows by hand is out of the question, so I generate them inside SQLite with a recursive CTE over i from 1 to the count. Every column comes from i by arithmetic. The STABLE value is 'T' || (i % 37), which gives 37 distinct tables. With the "all tables" entry that should make 38 entries in DBLookupComboBoxTable, though I still need to confirm the combo adds exactly one extra entry. The timestamp is minute i * 7919 mod a million. As I understand it, 7919 is coprime to a million, so every minute is used once and the default order is a fixed permutation I can predict. Minute 0 belongs to i equal to a million. Minute 1 belongs to 17679, since 17679 × 7919 ends in 000001. So the first two sids are known exactly.

After the title click I do not compare the sorted column with a copy sorted in C++, because that would only repeat the sort. I count how many times adjacent STABLE values change. If the sort groups equal keys together, there are exactly 37 runs. Rows left unsorted would give far more.

For the delete I record the sid at the middle row and delete that row. Then I check three things. The table count drops by one. No row with that sid is left. The grid holds one row fewer, and ADOQueryMain's current row stays at the same index. Last, the neighbours across the gap must be the rows that were before and after the deleted one, which would catch an off-by-one that removes the wrong row in a sorted view. I take the current row check from how the small-scale delete tests behave, but I should look at them again to make sure.

The export must hold one line per remaining record plus the fixed header and footer lines. I am assuming six, based on the format the other export tests check. It must not contain " - change N - " for the deleted sid, and errors(s) must be empty. The test will be slow, but I mean that: it exercises every step at full size.